On high-DPI displays the eyedropper's magnifier is far too small. It is always 121 × 121 physical pixels, with a 16-pixel offset from the pointer, so at 200 % it looks half its intended size and is hard to read. The magnifier should grow with the display: at 192 DPI it should be 242 pixels square and sit twice as far from the pointer, with fractional scales rounded sensibly. It should show the same picture as at 96 DPI, just scaled. It must never shrink below its 96-DPI size. An absurd reported DPI must not produce a huge window.

Today FillMagnifier always builds a kMagnifierSize-square 24-bit image. It maps each pixel through MagnifierPixelAt onto a 17 × 17 zoom, where each zoomed pixel is a 7 × 7 block with a black frame and an inverted crosshair. The Qt shell refuses to show anything that is not exactly that size. OpenMagnifier sizes the window to ceil(kMagnifierSize / ratio) logical pixels, so it always stays 121 physical pixels whatever the screen's scale. MonitorRect from PhysicalRect carries no DPI at all, so nothing downstream can react to scale.

One option is to let Qt scale a 121-pixel image up by the device pixel ratio, but that blurs the block edges and the crosshair. Another is to zoom more source pixels, but that changes what the user sees between monitors. I would rather keep the 96-DPI picture and scale it nearest-neighbour. The side is MagnifierSide(dpi) and the pixel mapping is ScaledMagnifierPixelAt. At an integer factor like 2, every output pixel is then exactly the 96-DPI pixel at (u / 2, v / 2). The offset scales the same way through ScaledLength(kMagnifierOffset, dpi). The picked colour must not change, since it still comes from the zoom's centre.

For edge cases, any DPI below 96 keeps 121, with 72 as the example. Fractional scales round: 120 DPI gives 151 from 151.25, and 144 gives 182 from 181.5 rounded up. The DPI is held at 768, so 100000 yields 968 and an offset of 128. Placement at 192 DPI must flip by 2 × 32 + 242 once the window would pass the monitor's edge. The boundary sits between 727, where 759 + 241 lands exactly on 1000 and does not flip, and 728, which flips.

Elsewhere, MonitorRect needs a dpi, which PhysicalRect can fill as 96 × devicePixelRatio. kMoveMagnifier requests need a side field, set from the current monitor's DPI on each pointer move. kOpenMagnifier should open at the primary monitor's size, so Step can fill side from monitors.front(). In the Qt shell, ShowMagnifier should accept any drawable image and reallocate its QImage when the size changes. The window's logical size should be derived from the requested physical side.

The test should pin the MagnifierSide and scaled-offset table, including the 727/728 flip boundary. It should check that a 192-DPI fill gives a 242-square image that matches the 96-DPI one pixel for pixel at half coordinates and returns the same colour. It should also check that a pointer move's kMoveMagnifier request carries side 242.